When an account is protected by a password, whether scrambled or encrypted, the side file next to it that remembers what was imported is still written as plain text. It holds the account's balances, so anyone can read them beside a file that is meant to be protected. The side file should be protected the same way the account is. Side files already written as plain text must still open.

Right now ReadSideFile takes only the account's path and hands the raw bytes straight to ParseSideFile. WriteSideFile writes SideFileBytes(side) through WriteFileAtomically without changing them. Neither one knows how the account itself is protected, so a password on the account never reaches its side file. My plan is to pass an AccountSeal, from model/encrypted_account.h, into both functions. On the read side, seal.open runs on the bytes before they are parsed, and any failure goes into read.problem. On the write side, the bytes go through seal.seal first. I give the parameter a default of an empty seal so existing callers still build. Each caller that has the account in hand then has to pass the account's seal, which means the editor's save and import-memory code and the CLI's Account.

One edge case is a plain side file sitting beside a protected account, because it was written before this change. open has to accept plain bytes in that case, and the next save then writes the file sealed. I also need to check that an empty side with no side file present still writes nothing. Tests should cover a round trip with a scrambled seal and with a key, a plain file opened under a seal, and that the file on disk no longer contains the side file's plain text.